The converted SSD face model places its six synthetic keypoints using the box size only to first order in the size code. That drifts from the decoded box as boxes move away from their anchor's size. For boxes far enough below it, the factor even turns negative and the keypoints flip to the other side of the box centre. I want the keypoints to track the real exponential box size closely across the usual range of box sizes, and never cross the centre, in both the float and the 8-bit models. The header should describe the result.

Today each head folds the keypoints into the same convolution as the box codes, so they can only be linear in the size code t. The offset scales by trained_h·(1 + t/5) where the box itself scales by exp(t/5). The two agree only near t = 0. Once t drops below −5 the factor is negative and the keypoints mirror through the box centre. No choice of convolution weights can fix that, because the exponential is not linear.

I plan to compute the factor after the convolution with a few elementwise MUL and ADD ops. The factor is exp(t/(5·16)) raised to the 16th power, with the inner exponential taken as the second-order 1 + y + y²/2 for y = t/80. Sixteen is a power of two, so raising to it takes four squarings, and I keep it as a named constant. The quadratic is always positive because its discriminant is negative, so every power of it is positive and no keypoint can cross the centre for any box. By my estimate it stays within 2 % of the exponential for boxes from about 6 % of their anchor's size up to 20 times it. The header should state exactly that. I stay with plain MUL and ADD rather than another operator.

In the 8-bit network these products and sums run in float32. Squaring would need activation ranges I have not measured, so the features feeding them are dequantised first. That means registering DEQUANTIZE next to QUANTIZE, and Feature has to record whether it is quantised. In the test, ExpectedKitOutputs must compute the same polynomial rather than the linear factor. Then both float and quantised models are compared against it.